When the model raises a keep alert, the menu bar label shows it in a way that holds the model's change notification until the user presses OK. The model is then stuck inside its own signal for as long as the alert is up. The alert should appear and let the signal return right away. Only after the user closes it should the label dismiss the keep alert.

Today the label's Effects hand showAlert only the text. The test's old fake of showAlert returned at once, and the dismiss followed straight away inside the same keepAlertChanged emission. That means the real alert probably runs modally and the label dismisses after it returns. Everything up to the OK press happens inside the model's signal, so re-entrancy and a frozen model follow from that. The fix is for showAlert to take a second argument, a callback to run when the alert closes. The label should then call dismissKeepAlert from that callback, not after showAlert returns. I prefer this to queueing the dismiss, because the dismiss has to wait for the user and not for the next event-loop turn. The production code that wires Effects, and the real alert behind it, still need a look so they show the alert non-modally and call the callback on close.

In the test, the fake showAlert saves the callback into an alertClosed member. The test checks that after the keepAlert assignment the events are only "activate" and the alert, and that the model still holds its keepAlert. It then checks that alertClosed was captured. Calling alertClosed must produce "dismiss" and clear keepAlert. The test name changes to say the alert shows without holding the model.